When the installer needs to ask the user something, such as when another install process is already running, the message box never appears on screen. It is only written to the log. The installer should show a real skinned dialog built from its own skin and act on the user's answer: confirm, cancel or closed.

Right now main installs the close-request handler and the front-end factory, then reads the command line, but it never registers a message box handler. ShowTinyMessageBox therefore falls back to its default, which only logs the box and returns 0. The installer's prompts reach the log and never the user. The wrapper already provides a skinned implementation, ShowTinyMessageBoxWindow, in wrapper/tiny_message_box.h. The cleanest fix is to register it through SetMessageBoxHandler next to SetFrontEndFactory, before anything can raise a box. I don't want to hard-wire the window into ShowTinyMessageBox, because the logging default should stay for other users and for tests.

The header comment needs updating to describe the return codes: 1 for confirm, 2 for cancel, 8 for closed. There is also a new parent field for the owner window. Without a display, the skinned box should return "closed" right away instead of hanging.

For tests, the second-installer test should check that the log contains the "existing_install_card result 8" line alongside the existing message-box text. It should also check that the first installer keeps running.